Test suite names across the project's tests are inconsistent. Some suites carry a redundant "Test" suffix, such as DescriptionTest, IntColumnTest, SequenceTest and SequenceModelTest. Others already go by the plain subject, such as RunReads and SecondStorage. The mix makes the gtest output uneven to read. It also makes filtering by suite name awkward, because one has to remember which spelling each suite uses. The wanted outcome is that every suite is named after what it covers, with no "Test" suffix, and that each test's own name stays as it is.

In this file the description-parsing tests all sit under the suite DescriptionTest. They cover parsing and printing back, items carrying a name, a type and a shared list of recursive nodes, refusal of texts no column can be made from, never reading past the end of the text, and refusal of deep nesting. Elsewhere the project is moving its suites to plain subject names: IntColumn, Sequence, SequenceModel, RunReads and SecondStorage. The "Test" suffix here is the odd one out. It adds nothing, because TEST already says these are tests.

The fix is only to rename the suite argument of each TEST in this file to Description. The test bodies, the Parse and Printed helpers and the individual test names stay untouched. These are plain TEST macros, not fixtures, so no class needs renaming. That is unlike SequenceModel, where the fixture class, its constructor and the INSTANTIATE_TEST_SUITE_P line all change together.

One thing still needs a look: any CI scripts, sanitizer job filters or documentation that pass --gtest_filter=DescriptionTest.* would probably stop matching anything and so run zero tests without complaint. I should also confirm that no other test file already defines a suite named Description. In one binary, gtest would merge such TEST cases into a single suite, which is harmless, but a clash with a fixture of the same name would be an error.

No new test is needed for a rename. The check is that the suite still builds, that all five tests run under Description.*, and that they pass as before, including the NUL-less buffer case under the sanitizer build.